The window's paint handler has grown hard to read. Right after drawing the background, it works out inline which parts of the window its controls will need the background for later. That means looping over controls, skipping shapes, and subtracting opaque child parts such as a list's rows. All of this sits between the drawing and the release of the picture. I want that rule to stand on its own, with its reasons stated once. Painting should stay exactly as it is now.

Today LayoutWindow::paintEvent draws the background and then builds a QRegion on the spot. It walks the direct children, skips hidden ones and any ShapeControl, and starts from each control's geometry. From that it subtracts every visible direct part that is opaque: a part counts as opaque if it has WA_OpaquePaintEvent, or if it fills its background with an opaque brush. It then hands the region, clipped to rect(), to underControls_.keep and releases background_. The region logic and its long comment crowd out what the paint event is for, which is drawing, keeping and letting go.

I plan to move the region into its own const member, declared next to paintBackground in the header. It returns the finished region already intersected with rect(). The paint handler then reads as one line with a short comment. The opaque test becomes a small local lambda, so the inner loop states intent rather than a compound condition. I am keeping the pointers const, since the method is const. I considered making the opaque check a free helper or a separate member. It is used only here, so a lambda keeps it close to where it is used without widening the class. I am also leaving keep and its callback untouched, because the rule for what to keep is what needed a name, not how it is kept.

Nothing about the result should differ: the same children are skipped, the same parts are subtracted with the same translation by the control's position, and the same clip applies. A test should pin that down. Take a window with a shape, a hidden control, and a list whose rows are opaque. The kept region should exclude the shape and the hidden control, and should leave holes where the rows are. Repaints of a control afterwards should still show the right background.